The simulator, the COM port list and the settings store each work out the per-user configuration directory by their own rules. The simulator may create its port link somewhere the installer never looks, or under the current directory when no home is known. All three should agree, and a missing directory should be reported plainly.

Today, when no --port-dir is given, CSimRunner::Start takes CPortLink::DefaultDirectory. That uses XDG_CONFIG_HOME only when it is absolute. Otherwise it uses HOME plus /.config, accepting any non-empty HOME, and falls back to "./.config". ComPortPlaces::Default and CSettingsStore::DefaultPath follow different HOME and passwd rules. Only the settings path strips trailing slashes. So the simulator's ports directory can differ from the one the port list scans.

I will put the lookup in one place, ConfigDirectory::Find, which gives a path or an error. The simulator builds path + "/ports" from it. When there is no path, it prints the error with a hint to pass --port-dir and refuses to start, instead of guessing a relative directory. An explicit --port-dir still wins. DefaultDirectory and its declaration go away, and the other two callers switch to the same lookup.

Tests should check that with no usable home the simulator fails with that message. They should also check that with a set XDG_CONFIG_HOME the link lands where ComPortPlaces::Default looks.